The run sequence fetches friend data and builds the report from values fixed deep inside the program. Where friend data comes from, and the domain used for journal links in the report, cannot be chosen when the program is built. A test cannot give the sequence a substitute source of documents either. I want main to hand these in from the build's values, and the whole sequence to run against whatever document source it is given. The progress counter must still reach the console before each possible download. The second tally pass should also not pay again for memory the first pass already grew.

Today `runSequence` takes only the subject. It calls `loadFriendList` for the subject's Reads list and copies the names into a vector. It then calls `tallyAcrossFriends` from the tally module twice, once for ReadBy and once for Reads, and passes both rankings to `writeReportPage`. Each step reaches for friend data on its own. Nothing lets the caller say which store to use or which link domain the report should carry. `runProgram` receives only the command line, so main has no way to pass build-time values down.

I'll add a settings value that main fills from the build: the friend-data settings plus the journal link domain. `runProgram` and `runOrPrintUsage` take it. `runOrPrintUsage` builds one `FriendDataStore` from the friend-data part and hands that store, with the domain, to `runSequence`. Because `runSequence` takes the store by reference, a test can pass a recording store that serves canned documents and lists what it downloaded. That is the point of the whole reshaping. The domain goes on to `writeReportPage`, which needs a matching parameter.

The friend walk moves here as a local `tallyAcrossFriends`, rather than staying in the tally module, because it now needs the store and the console. For each friend in order, duplicates included, it writes "\r<position>/<total>" and flushes before calling `store.load`. That way the counter is visible while a download may be pending. The numbers are formatted with `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`. The "/<total>" suffix is built once per pass. A failed write, flush or load returns at once, so the friends after it are never touched.

Loaded documents view the store's own buffers, and the next load replaces them. So the subject's Reads names must be copied into owned `UserName`s before any friend is loaded. Each friend's names must be counted during `forEachName`, not kept as views. Counting in the callback also means each line is counted while it is still in cache. I pass `textEnd()` to `tally.add` alongside each name; I think the tally uses that bound to look ahead within the document, but I'll check that against its contract. I considered giving each direction its own tally, but the second pass would then grow fresh tables and touch new pages. Instead one `NameTally` lives in `runSequence` and is cleared at the start of each pass. `rankTally(tally, friends)` then turns it into the ranking, probably marking friends from the list.

Edge cases: with an empty friend list nothing is written for progress and the ranking comes from an empty tally. If a friend appears twice, it is loaded and counted twice, as the walk promises. `friends.size()` goes through a `uint64_t` parameter, which is fine. The header's comment has to describe the store, both directions, the progress text, and stopping at the first failure. The includes move from `tally/tally.h` to `tally/name_tally.h` and `tally/ranking.h`. Main, the report page, and the tests that called `loadFriendList` or `entriesInKeyOrder` all need updating.

A test should drive `runSequence` with a recording store. It should check three things. First, the exact progress output, "\r1/N" through "\rN/N", for each pass. Second, that a duplicated friend counts twice in both rankings. Third, that a failing load stops the run with no later downloads. A separate test should confirm that the link domain passed in is the one the report uses.